The About item in the Help menu can be reached only by its displayed shortcut, Cmd+?. Users on most desktops expect F1 to open help, and pressing it does nothing today. F1 should also choose the item, while the menu keeps showing only Cmd+?.

Today a MenuItem has one shortcut string, and the Qt bridge turns it into a single key sequence per action. There is no place to keep a second key. I don't want to append F1 to the shortcut string itself, because that string is what the menu displays. So MenuItem gets an extra string for an alternate key, with an accessor and a setter, and it stays empty by default. The bridge then builds a key list with the primary shortcut first, adds the alternate only when it is non-empty, and passes the list to setShortcuts. Qt shows only the first sequence, so Cmd+? remains what the user sees. In MenuBar1, only HelpAbout is given F1.

The edge cases are items with no alternate, whose behaviour must stay exactly as it is now, and how Qt handles a list whose first entry is empty. Menus should probably never get an alternate. While working in the bridge I'm also fixing how the focused widget is resolved. When the keyboard opens a menu with Alt+E, the menu bar takes the focus. CanHandle and Trigger then see no control, so the bridge now remembers the last focused widget in the window and uses it in that case. Tests should check that F1 triggers HelpAbout, that the menu still displays only the primary shortcut, and that an edit command still reaches the control that had the focus when the menu was opened by keyboard.